In the UrlDownload test that bounds size, time and a stop request, the helper thread that waits for the server to see the "pause=30" request can spin forever if that request never arrives. The whole test run then hangs instead of failing. The wait needs a time limit, so a broken download shows up as a failed test.

Right now the stopper thread loops with `for (;;)`. Each pass reads `server_->Requests()`, breaks once the last entry contains "pause=30", and otherwise sleeps 5 ms. It sets `stop = true` only after that break. If the request never reaches the server, the thread never ends, `stop` is never set, and the join at the end of the test probably hangs the runner. The tests around this one are being moved onto a shared event-wait bound, `test_support::kEventWaitMs`. So I bound this loop with a steady_clock deadline built from that constant instead of picking a new number.

When the deadline passes, I still set `stop = true`. The download is told to quit either way, and the test's own expectations report what went wrong. The 5 ms re-poll stays, and I add a short note that the request log is read again on each pass. A test should pin down that the stop still lands while the "pause=30" request is pending, and that a missing request ends in a failure rather than a hang.